The tunnel provider has its own private routine that turns the 8-bit called-station identifiers into UTF-8 when it writes the extra elements as XML. The project already has shared text handling for this, so the same conversion lives in two places and could drift apart. The provider should use the shared 8-bit-to-UTF-8 conversion, and the XML it writes for each identifier should stay the same for every byte value.

Today ReadExtraElements walks the stored called-station list in a buffer and slices out each identifier by its size. It hands each slice to a file-local EightBitToUtf8. That helper maps every byte to the code unit of the same value: bytes below 0x80 are copied as they are, and higher bytes become a two-byte UTF-8 sequence. The result is then escaped with radProviderUtility::EscapeStoredXml and written into a calledStationID element. The logic is correct, but it copies something the zepText facilities are meant to own. I would rather have one definition of "8-bit text as UTF-8" than a local copy in each provider.

The plan is to include strings/zepText.h and drop the helper. I build the units with zepText::ByteUnits from a pointer and size view over buffer + at. That widens each byte to the unit of the same value. zepText::Utf8 then encodes those units. I keep the explanatory comment at the call site, because it states the byte-to-unit meaning. Before relying on ByteUnits I still need to check two things. It must zero-extend bytes at or above 0x80 rather than sign-extend them. It must also accept a span that can hold NUL or stop short of a terminator. The truncation check and the EscapeStoredXml step stay as they are. A test should cover identifiers made of ASCII bytes, bytes at 0x80 and 0xFF, and a mix of the two. The expected output is the same XML the old helper produced, including for a list that is cut at kMaxListSize.